Once a grid's window has been destroyed, another thread that stores or loads the grid through an archive still reads or writes the whole grid on that other thread. The grid's own thread may be tearing the grid down at that moment. Serializing from another thread after the window is gone, or while such a call is waiting for the window, should touch only the version. The grid's own thread should still archive the whole grid, and a grid that never had a window should stay fully usable from any thread.

`CGrid::Serialize` writes or reads the version itself. It then hands the rest to `m_pImpl->Reach` with `CGridImpl::Serialize`. By its own comment, `Reach` runs the step on the calling thread when there is no window. That was justified by "nothing else uses the grid's thread then", but for a grid whose window was destroyed this does not hold: the grid's thread may be destroying the grid. So a worker that calls `Serialize` after `DestroyWindow` walks the grid's internals from a second thread. The same applies if the window disappears while the worker is still waiting in a call to it.

I want to switch the call to `Tell`, whose contract is that nothing happens without a window. Storing from another thread then yields only the version, and loading reads the version and leaves the grid unchanged. `Reach`'s comment has to stop listing the archive among its uses. One thing still needs a look: the grid that never had a window must keep running the step on the caller. `Tell` probably has to tell "never created" apart from "destroyed", and also cover a window that vanishes during the wait. I'll check that before relying on it, and put the rule into a comment on `Serialize`. The GridLife test that expected whole archives on any thread without a window now contradicts this, so it changes to expect the version alone from a worker while the grid's thread still stores it whole.

The tests should pin down several cases. After `DestroyWindow`, a worker's store is just `Int32Bytes(1)`, and its load changes nothing. A windowless grid is loaded from a worker. A worker blocked on a sent message, caught by polling `GetQueueStatus` for `QS_SENDMESSAGE`, loads nothing when the window is destroyed before this thread services it, and the grid stays at its defaults.